The closest-hit walk collapses the binary hierarchy into wide nodes with a fixed four children each. The width should be one setting that can be raised to eight. That gives shallower wide trees and more boxes tested per node visit, while the results stay bit-for-bit those of the binary walk and brute force.

Right now RtWideNode holds per-axis lo and hi arrays of four floats, four child links and a count, with the header comment saying it fills two cache lines. The number four is also written out in rt_wide_build's slot array and fill loop, in the SSE row offsets (12 + 4 * a), in wide_box_test's single __m128 pass, in the walk's stack bound (3 * kRtWideDepth + 2) and in the test's bounds. I want one named width, kRtWideWidth, set to 8, so everything follows it. The cache-line remark goes, since an eight-wide node is larger.

The SSE test loops over groups of four lanes. It stores entry distances into a float array and shifts each group's movemask into place. The row offsets become multiples of the width, and the stack holds width minus one waiting children per level. The width probably has to stay a multiple of four for the aligned loads. Unused slots keep empty boxes and link 0, so they are never entered. The test should check that count never exceeds kRtWideWidth, that unused slots are empty with link 0, and that results match the binary walk and brute force bit for bit.